When renaming stops because a line of the name text holds a character a name may not contain, the error dialog points out the offending line. Fixing it still means going back to the name text, finding that line and editing it by hand. The user should be able to correct the line from the dialog itself. The fix should go into the name text, and renaming should be tried again. The dialog does not block, so the text may have been edited in the meantime. If the line no longer stands there as it was, the user should be told rather than have the wrong text changed.

In `Setzen_Click`, the `InvalidCharacters` case reuses a visible `m_fehler` or creates a new `FehlerDialog`. It sets the title and the offending line from `check.offendingLine` and shows the dialog without blocking. Nothing flows back from the dialog to `Form1`. I want the dialog to report the wanted line together with its correction through a signal. `Form1` connects to that signal in a new `correctLine` slot. The connection is made only in the branch that creates the dialog, so a reused dialog is not connected twice and does not fire the slot twice.

Because the dialog is non-modal, I cannot rely on any remembered position or line index: the user may have typed in the name text since. So I locate the line by its content. I add a helper in the name-text code that replaces the first line equal, as a whole line, to the wanted text, and returns nothing when no such line exists. Lines are split on CR LF. A line that merely contains the wanted text must not match. A wanted text spanning a line break can never match, and an empty line must be matchable. When there is no match, I show a message through `ui::message`, which needs a new `msg::lineNoLongerThere` text. Otherwise I set the new text and call `Setzen_Click` again. That rechecks the whole list and may open a dialog for the next offending line. The tests for the helper should pin down first-match-only, the substring and cross-line non-matches, the empty-line case and the last line without a trailing break.

While in this file, I give the red used for the line-count caption a named constant, `kLineCountMismatch`, with the same colour as before.